The gathered-deal tests repeat the same setup. DealtFromGathering builds a gathered deck, scripts the swap count, the swap ends and the cut, deals month 5 and shows teyaku, but only with random ends from a seeded engine. SwappedCardsPartnerGoesWhereItCameFrom needs exact swap positions, so it writes out that whole scripted deal by hand. I want one shared way to deal month 5 from a given gathered deck with chosen swap ends and cut. Tests could then ask for exact swaps without copying the random-stream scripting, and the scripting would live in one place.

Today DealtFromGathering does everything in one step. It fills a deck with 0..47 and shuffles it with an mt19937 seeded from `seed`. Then it pushes scripted choices into a ScriptedRandom: 0 or 1 out of 4 depending on whether `swaps <= 20`, then `swaps - 5` out of 16 in the light case, then 2*swaps swap ends taken from `engine() % 48`, then a cut. After that it runs FudaDeal through a FakeTable and TeyakuCheck through a SilentTable, and finally plays on by rule. Because the ends come from the engine, no caller can choose them. So the partner test redoes the whole sequence by hand. It pushes 0/4, 0/16, then kHandAt and kPileAt, then eight zeros and a zero cut, and it keeps its own copy of the gathered deck to compare against.

My plan is to split the deterministic part out into a helper, DealtSwapping. It takes the gathered deck by value, a vector of swap ends and a cut, with `sorted` as an option. The swap count is half the number of ends. The helper pushes exactly what DealtFromGathering pushes now, then deals and shows teyaku. DealtFromGathering keeps its shuffle, fills a vector of 2*swaps ends from the engine, takes one more engine value for the cut and calls the helper. I keep the play-on step in DealtFromGathering, because the partner test inspects the deal before any turns are played. The engine draw order stays the same as before: the shuffle first, then the ends in order, then the cut. Seeded tests should therefore deal the same months. The cut is still computed after the ends because the vector is filled before the call.

I could have added an optional vector of ends to DealtFromGathering instead. But that mixes the seed-driven path with the exact one and still ties the exact path to play-on. A separate helper keeps both paths simple.

The helper takes the deck by value, so the caller's gathered deck stays intact for comparison. That is why the test can drop its own `const Deck gathered = deck` copy. The helper assumes an even number of ends and a swap count of at least 5, since `swaps - 5` is pushed as a draw out of 16 when the count is 20 or fewer. The test's list has ten entries, which is five swaps, and that matches the 0/16 push it made by hand. Its first swap is kHandAt with kPileAt, followed by four zero swaps and a cut of 0.

The other part of this work changes GatheredDeal so that `exactSeen_` holds Place values (where first == last) instead of card/position pairs, and Draw reads `s.card` and `s.first`. I should check that the partner test still exercises that path. It asserts that seat 1 slot 1 holds `gathered[kPileAt]` and that pile slot kPileAt - 27 holds `gathered[kHandAt]`. Whatever else the test does with GatheredDeal stays as it is. It should keep pinning down that a swapped card's partner is placed where the card came from, now with the deal built by the shared helper.

Finally, the helper needs std::vector, so the file has to include <vector>. I should also make sure the comments describe the light-shuffle range (5..20 swaps) and the cut parameter correctly.